The route oracle and the forwarding oracle each keep their own private copy of a case-folding helper for device names, interface names and row words. The forwarding side also cannot ask whether a network lies within one of a router's own addressed subnets. Both oracles should share one way of comparing names without case, and that subnet question should be open to callers outside the route oracle.

Right now the header declares oracle_address and oracle_text as free helpers next to RouteOracle. Case-folding, though, lives as a file-local lower() in two anonymous namespaces, once in the route oracle's source and once in the forwarding oracle's. If those copies drift, the two oracles could disagree on whether "FastEthernet0/0" and "fastethernet0/0" name the same interface. I'll declare oracle_lower beside the other free helpers, define it once in the route oracle's source, and have both files call it instead of their local copies. It takes its argument by value and returns the folded copy, the same as the local copies do.

within_own is currently private to RouteOracle. I'll move its declaration, and its comment, into the public section so other code can ask the same question, probably the forwarding oracle or the tests. Its behaviour does not change.

A test should check that names differing only in case still match device and ACL rows the same way on both oracles.